The two-renderer comparison tests mean to play the scripted game once on the Direct3D device and once on the software screen. Hiding only Direct3DCreate9 no longer forces the software path, because the library can now get a device through the Ex interface. The second run must really use software rendering.

In TwoRenderersTest, both BothRenderersPlayTheSameGame and BothRenderersDrawTheSameFramesWithinTheTolerance play once, call Restart, mark "Direct3DCreate9" missing in d3d9.dll, and play again, expecting the software renderer the second time. Device creation now tries IDirect3D9Ex first, which the device-creation log expectations reflect. With Direct3DCreate9Ex still exported, the "software" run would probably get an Ex device, and the tests would end up comparing a device run with another device run.

The fix is to mark Direct3DCreate9Ex missing as well, just before the existing call, in both tests. That matches what the frame-loop test and the benchmark do for their software runs. I keep the plain export hidden too, because the fallback path would otherwise make a non-Ex device. I leave the first run alone: the device run should use whichever interface the environment offers. The existing assertions, that frame counts are equal and frames agree within tolerance, then compare two really different renderers again.